A gzip or lzop file that is followed by zero padding should read the way gzip -dc and lzop -dc read it, but today it fails. Such padding is common when a file has been padded to a block, as tape and dd leave it. Anything other than zeros after a member or end marker should still fail, with a message that says what follows: another gzip member or lzop part, other bytes, or zeros and then other bytes. This needs to hold through cat on a real ext4 image, across the sector cache, with padding of any length. It matters because such files are otherwise unreadable.

Today the cat-level coverage of damaged files is one test, DamagedShell. It reads tests/fixtures/damaged/files.txt, whose rows are FILE PLAIN [MESSAGE], and for each row it runs cat on the image. A row without a message must match the plain file's contents exactly. A row with a message must fail with "error: MESSAGE.", and its output must be a strict prefix of the plain contents. The test asserts that the plain file reads with status 0 and that exactly 21 rows fail. The filters are changing so that zero padding after a gzip member or an lzop end marker is accepted and other trailing data is reported by kind. I want the same kind of table check to pin that down through an ext4 volume and the sector cache, and not only through the in-memory filter tests.

The table logic is the part worth reusing, so I am pulling the loop out into a helper, check_table. It takes the image, the table path under tests/fixtures, an expected status, and whether failing output must be shorter than the plain contents. It returns the number of rows with a message, and each test checks that count itself. DamagedShell then becomes a single call expecting 21, with any non-zero status and strictly short output, followed by its existing --raw checks. One thing forces a small rewrite. gtest's ASSERT_ macros need a void function, and the helper returns an int, so the check on the plain file becomes EXPECT_EQ followed by a continue. It also keeps going row by row, which is kinder anyway. I add EXPECT_TRUE(table.good()) so that a mistyped or missing table is reported by name instead of only showing up as a wrong count.

The new test, EndsShell, reads filters/ends.txt against filters/ends.img.zst. Those are produced by tests/fixtures/filters/make_ends.py, which judged each file with gzip -dc and -t, or lzop -dc and -t. That way the expected outcome for each row comes from the real tools, not from my reading of them. Here I want the exact status 26 for every failing row, which is probably the decompression error's status; damaged rows stay at "any non-zero". I also turn the strictness off. When the junk comes after a complete member, the filter may have decoded and written everything before it discovers what follows, so output equal to the whole plain file is legitimate. What must still hold is that the output is a prefix of the plain contents. The test should find 9 failing rows.

The edge cases worth having rows for are these. Padding of a single byte matters because the last byte then being zero is exactly the case where the gzip filter can no longer treat the final eight bytes as the trailer. Padding up to a block boundary should be covered, and so should padding that spans cache blocks, so that the sector cache sees reads past one block. On the failing side the table needs another member or part right after the end, arbitrary bytes, and zeros followed by something non-zero. Zeros then non-zero is the case most likely to slip through if a scan stops early.

Alongside this, the file's header comment should say that padded gzip and lzop files read as the tools read them and that other trailers fail, and it should point at ends.txt. The new test gets a comment describing what the fixture holds and that its failing rows give status 26.

The check_table doc comment has to state the contract precisely. It should cover the row format, the meaning of status 0 as "any non-zero", what short_of_plain changes, and what the returned count means. Then the next table, if there is one, can reuse the helper without rereading its body.